The write side has its own private copy of field decoding, separate from the row reader's, and the two disagree. Here an OLE field comes back as its raw long-value header bytes rather than its contents. An empty memo field is passed to the long-value reader and cannot decode as an empty string. Fixed-size types are handled by a separate hand-written path. Values read back while writing should decode exactly as the reader decodes them, so that comparisons and checks on existing rows see the same values a user reading the table sees.

Today this file defines `readSigned` and a local `decodeField` taking a `RowField`. Booleans come from presence, and absent fields become null. Byte, Integer and Long are read by hand, with `readSigned` throwing `Damage` when the field is shorter than its type. Double and DateTime go through `ByteView::f64`, and Text through `decodeStoredText`. Memo goes through `readLongValue` and then decodes the copied bytes. Everything else, OLE included, falls to `Blob(field.bytes)`, which for OLE is the long-value header and not the object. A memo with no bytes goes straight to `readLongValue`. The reader's version returns an empty string for that case, and an empty `Blob` for an empty OLE field. Keeping two decoders means every such fix has to be made twice, and they have already drifted.

Rather than patch this copy, I am deleting both `readSigned` and the local `decodeField`. The reader is gaining a free `decodeField` over a `FieldSlice`, plus an overload taking a `RowField` that wraps the field's bytes. Callers here keep the same call shape and pick up the shared function. After handling Booleans and absent fields, that function sends Memo and OLE through `readLongValue`, Text through `decodeStoredText`, and everything else through `decodeFixed`. I need to include the header that declares it. I also need to check that nothing else in this file still uses `readSigned` and that no second `decodeField` is left to clash with the new one.

Tests should pin down four things. An OLE field decoded during a write must yield its contents. Empty memo and OLE fields must give an empty string and an empty blob. Negative Integer and Long values must keep their sign. A field that is too short must still be reported as damage rather than read out of bounds, which I should confirm in `decodeFixed`. The most useful test of all checks that values decoded on the write path match what `RowDecoder` reads for the same row.